The CITI export cannot be built on Windows. It writes its records to a temporary file through POSIX calls and headers, and it reads the local time and the temporary folder the Unix way. The export should build and behave the same on Windows and on Unix. Records should go to a temporary file in the TEMP folder, or in the system's temporary folder when TEMP is not set. The file should be named from the current date and time. Nothing of it should be left behind however the run ends. Write, read and disk-full errors should still be reported as they are today.

Today `RegistrosTemporales` holds a raw `int fd_` and an `off_t` size. It builds a template of the temporary folder, a `DDMMYYYYHHMMSS` stamp and `_XXXXXX.TMP`, then creates the file with `mkstemps` and unlinks it at once so it disappears when closed. Pending bytes are written with a `write` loop that retries on `EINTR`. On failure the code keeps the unwritten part pending, adds what was written to `tamano_`, and maps `ENOSPC` to `err::kDiscoLleno`. `Copia` reads the file back with `pread` in 64 KiB blocks into the destination. `CarpetaTemporal` checks `TEMP`, then `TMPDIR`, then `temp_directory_path`, falling back to `/tmp`. `MarcaHora` uses `localtime_r`, and error text comes from `std::strerror`. Most of these are Unix-only or behave differently on Windows, so the file ties the export to one system.

Patching each call with `#ifdef _WIN32` here would copy the same split into every file that touches files. The mask file and the error log have the same needs: positioned writes, length, opening for append, local time, environment variables. So I am moving all of it into one platform layer under `tamaris::plataforma`. It provides an owning `Descriptor` with move assignment and `Cierra`, plus `CreaTemporalAnonimo`, `Escribe`, `LeeEn`, `HoraLocal`, `Variable`, `CarpetaTemporales`, `ConSeparador` and `TextoError`. This file then only speaks that interface and drops `fcntl.h` and `unistd.h`.

With a `Descriptor` member, the hand-written destructor goes away, because closing belongs to the descriptor. `CreaTemporalAnonimo` takes the template and the suffix length of 4, as `mkstemps` did. It reports failure through an out error code, which still feeds `FallaArchivo` with `err::kAccesoRuta` and the template in the message. "Anonymous" has to mean the same on both systems. On Unix that is the unlink-after-create. On Windows the file must be marked to vanish when its handle closes, since an open file cannot be unlinked there. The class comment should describe that outcome and not the unlink. Sizes and positions become `long long`, because `off_t` and `ssize_t` are not portable.

`Escribe` returns the errno of the failure, 0 when done, and reports in `hecho` how much was written. I add `hecho` to `tamano_` in every case, then erase only that prefix on error, which keeps the old contract that the unwritten part stays pending. The `ENOSPC` comparison survives only if the Windows side turns its own disk-full code into `ENOSPC`. That mapping still needs a look in the platform layer. In `Copia`, `LeeEn` returns a negative count with the error written out. A zero return still ends the loop early, as before.

For the folder, I read `TEMP` through `Variable` and otherwise ask `CarpetaTemporales`. The `TMPDIR` check and the `/tmp` fallback probably belong inside that function now, and that is worth confirming. I also swap `SeparadorDirectorio` for `ConSeparador`. That one appends the native separator and leaves an empty folder empty, so the template becomes a bare relative name in that case. Elsewhere, `Mascaras` loses its own `EscribeEn` and the error log loses `localtime_r` and `fopen` in the same way. The build has to compile the platform source on both systems.

A test should write more than one 64 KiB block, copy it into a destination, and compare the bytes exactly. It should also check that after the object is destroyed no `.TMP` file with the stamp remains in the temporary folder. A second case should set `TEMP` to an unwritable folder and expect `err::kAccesoRuta`. If a write failure can be forced, it should assert that the unwritten remainder is still pending and that `tamano_` counts only the written part.